Several source files, this test-support one among them, have lines longer than the project's column limit and are laid out inconsistently. Examples are over-long signatures, a long throw statement and a long string concatenation, alongside unsorted includes and misaligned trailing comments elsewhere. The code should match the formatter's output so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this support file, three spots run past the column limit the rest of the code follows. One is the `in_child` signature with its two `std::function` parameters. Another is the one-line `if (status != 0) throw std::runtime_error(...)` in `sh`. The third is the shell-script string built in `write_recorder`. Across the project the other problems look like the same mechanical kind: the `write_recorder` declaration in its header, includes out of alphabetical order, trailing comments that do not line up, and lambdas passed to `in_child` squeezed onto the call line. That points to running the formatter, not to any logic change.

I will let the formatter decide the layout instead of wrapping lines by hand, so a later run produces nothing new. For `in_child` that means moving the second parameter onto its own aligned line. The throw goes on an indented line under its `if`, with no braces added. In `write_recorder` the concatenation breaks before `quoted(stderr_text)`. The tokens and their order must stay exactly the same, so the script text written for the recorder, including its escaped `\n` sequences and the `>&2` redirect, stays byte-identical. No new test is needed. The existing tests that use `write_recorder`, `sh` and `in_child` should keep passing as they are, and a formatter check over the tree should come back clean.